The time rows and the option form's list-length field aren't usable with a screen reader or keyboard alone. The up/down stepper buttons have no names, so a screen reader announces two unnamed buttons. The whole-seconds and half-second edits aren't named either. The row label has no buddy, so its mnemonic does nothing. The Up and Down arrow keys in the edits don't step the value the way the buttons do. The stepper buttons and the edits should be announced in the shown language, saying what they change and in which direction. The arrow keys should step the value, and the label's shortcut should focus the field.

Right now TUpDown is a plain widget with two tool buttons. Clicking them emits Stepped(true) or Stepped(false). Nothing sets accessible names on up_ and down_, and they show only arrows, so assistive technology announces nothing useful. THalfSecondRow connects whole_, fraction_ and upDown_, but never gives label_ a buddy. Its SetTexts takes only the label and the unit strings, so it has no way to reach translated name templates for the edits or the buttons.

The simplest fit is to let the stepper own both concerns. It gets a method that names its buttons from the stepped field's name plus the texts "PRG_A11Y_LONGER" and "PRG_A11Y_SHORTER", and a method that installs it as an event filter on any edit. The filter turns Up and Down key presses into Stepped and consumes them. I could subclass the edit widgets to catch the keys there, but TEditLetNum and TEditLetCh are shared. A filter on the stepper reuses the same signal path the buttons already take, so callers like THalfSecondRow and the option form's list-length field get stepping without new connections. The filter checks isEnabled() on the stepper, so a disabled row doesn't step from the keyboard either.

SetTexts has to take a TLanguageTexts. I build the name by stripping '&' from the label and trimming it, so the mnemonic marker isn't read aloud. The whole-seconds edit gets that name as is. The fraction edit gets it through "PRG_A11Y_FRACTION", and the buttons get their names through SetNames. Every caller of SetTexts needs updating. The header includes LanguageTexts.h for the new signature. The option form names its stepper from BuiltInEnglish until ApplyTexts runs, and then again in the shown language.

Tests should check several things. A key press of Up or Down in either edit emits Stepped with the right direction and is consumed. Other keys pass through. Nothing is emitted while the stepper is disabled. The accessible names have no '&' and use the translated templates. The label's buddy is the whole-seconds edit.